The plain-versus-fast comparison test only exercises two decoder paths, "plain" and "fast". It picks between them through a boolean flag on the shared decoder state. The decoder can now be built with more than one fast code loop, including a BMI2 build. The test should check the plain loop against every fast loop the current processor can run, and skip the ones it cannot. Any difference in status, output or progress events should name the loop that differs. This keeps each fast build proven equivalent to the plain one.

Right now Decode takes a bool plain. It reaches into the global Decoder() state, sets plainOnly, calls test::DecodeThrough and then clears the flag. ExpectSamePaths runs the stream twice, plain and fast, and compares status, output bytes and the events trace. The harness has changed. DecodeThrough now keeps its own DecoderState and takes a DecodeOptions whose codes field defaults to ChooseInflateCodes(). The old plainOnly toggle no longer fits, and a single bool cannot express more than one fast variant anyway.

So Decode should take an InflateCodesVariant and pass it through DecodeOptions.codes instead of mutating shared state. That also removes the need to restore the flag afterwards. ExpectSamePaths decodes once with kPlain as the reference. It then loops over kFast and kFastBmi2, skipping any variant for which CanRunInflateCodes says no, so a machine without BMI2 doesn't fault. I'd rather enumerate the variants explicitly than rely on ChooseInflateCodes(). Otherwise the test would only ever cover whichever loop the host happens to pick, and the point is to cover each build the host can run.

Each mismatch message appends the variant as an integer so a failure shows which loop diverged. The function still returns the plain trace, so its callers don't change. One edge case: on a host that runs no fast variant, only the plain decode runs and nothing is compared. That is acceptable, but it means coverage depends on the test machine. The other test files that used windowAtATime and Decoder() move to DecodeOptions the same way.